Choosing a different RDD from the menu while a table is open is unsafe. If the chosen driver cannot open the current table, or opens it but cannot handle its orders, the table is left closed. The setting is saved anyway, so the next start also begins with a driver that does not work. Switching drivers should only take effect once the table actually reopens under the new driver. Otherwise the user gets a message naming the table and the driver, the table stays open and browsable under the old driver, and the saved setting, status bar and menu check all keep pointing at the old driver.

Today CAMBIARDD commits to the new driver before it knows the driver works. It calls SetDefaultDriver(cDriver) and SetMemoFormat, writes "RDD" to the INI, then DBOPENs the current table over kCurrentAlias, applies the password and runs REBUILDBRW and ORDINA. If the DBOPEN fails, the current work area has already been given up. If ORDINA trips over a driver without order support, the browse is left half rebuilt. Either way the INI already names the failing driver, so the program is worse off after a restart as well.

The cause is the order of operations: nothing is tried before anything is changed. I plan to capture the previous default driver and the memo extension first. Then I switch the driver and open the table in a spare work area under a breakout error handler that turns the RuntimeError into an Abandon. There I run what the real reopening does to orders, which is clearing the order list. That probe catches the driver that opens the table but has no orders, as well as the driver that refuses the table outright. It also covers the case where DBOPEN returns quietly but nothing is USED(); I build a kEgOpen error for that. The probe area is always closed, and the selected area is restored afterwards.

Probing alone is not enough, because the real Reopen (DBOPEN, password, rebuild and ORDINA) can still fail after a successful probe. So on any failure I restore the previous driver and memo format. If the real reopen had already started, I reopen again under the old driver. Only then do I report the failure. I prefer this over simply reopening and falling back on error, because in the common failure case the probe never disturbs the open table. The INI write, the status item and the menu check must follow the driver that is actually in use, not the one requested. I still need to look at how the rest of the function orders those updates.

The test registers three drivers with DBFFPT as their parent. One creates a plain FptArea, which opens tables but has no orders. One is a RefusingArea whose open raises DriverError with kEdfOpen. One is an NTX area, used as the working control. Starting from DBFNTX with the record pointer on record 4, it tries each failing driver in turn. It sets ui_.checks for that driver first, because the menu item checks itself when chosen.

For each failing driver the test expects exactly one message. The message must start with "Impossibile aprire la tabella " followed by the upper-cased table name, then " con il driver " and the driver name with a colon. It must also contain "La tabella resta aperta con il driver DBFNTX.". RDDSETDEFAULT, the INI "RDD" value and status item 2 must all still be DBFNTX, and DBFNTX must be checked again. The table must still be USED under alias "DBF" with LASTREC of 10 and five grid columns. Finally, switching to NTXBIS must produce no message and must update both the default driver and the INI.